The Profile writers (WriteString, WriteInt, DeleteKey, WriteStrings, WriteSections) return false when the ini file cannot be written, yet callers drop that answer without comment. The settings-loader tests, for example, seed the ini file and then assert on what the loader reads back. If a write failed there, the test would fail with a misleading "wrong value" message, or could even pass against stale data. Failed writes should be reported at the point where they happen, and code that really does not care about the result should say so openly.

Today each Profile write returns a bool. The header comment says it answers false when the file could not be written, and that the old file then stays. Nothing forces anyone to look at that bool. In the settings loader tests, the calls that set up "Kakunou Folder", "Kakuchoushi", "MarugotoKakuchoushi", "DownLoad Way-Marovine" and "DouziDL" are bare statements. If one of them silently failed, the next SettingsLoader or ReloadModeSettings call would read old values. The EXPECT_EQ that follows would then blame the loader rather than the setup. Worse, in the test that writes "/crawl/two/" and "bmp" and then checks that whole-site mode keeps the earlier crawl values, a failed write could make the check pass for the wrong reason.

I want the compiler to catch every ignored write result across the project, not just in the places I happen to notice. So I will mark WriteString, WriteInt, DeleteKey, WriteStrings and WriteSections as [[nodiscard]] in the Profile class. A lint rule or a code-review convention would miss new callers. The attribute turns each silent drop into a warning wherever Profile is used, and the read functions stay as they are.

Once the attribute is in place, every caller that ignores the result has to change. In this test file, the seeding writes become EXPECT_TRUE around the call. I prefer EXPECT_TRUE to ASSERT_TRUE here because the writes come in short batches. If one fails, the report for that batch is complete, and the value checks that follow will fail anyway. The same treatment goes to the group-extensions test, the profile reader/writer test, and the WriteIniLines helper that parses section and key lines into writes. Wrapping the call inside that helper's loop is fine, because EXPECT_TRUE works in a void helper, where ASSERT_TRUE would be awkward.

Production code needs a different answer. In RunCleanUp, the write that clears "InstallDir" is best effort. If it cannot be written, a later run of the installed copy only offers to install again. Failing the clean-up over that would be worse. That call gets an explicit (void) cast and a comment explaining why losing the write is acceptable. I will still search the rest of the project for other discarded Profile writes; there are probably more in non-test code that each need the same decision, checked or deliberately voided.

While I am doing this, the tests also ignore results from platform::MakeFolders, MakeFoldersForFile, RemoveFile and WriteFileAtomically. These are used to arrange sandboxes in the document-file, mirror, crawl, transfer and drop-tool tests. Those results are bools, and the same failure mode applies, so I wrap them in EXPECT_TRUE as well. One case needs care: the foreign-file test calls RemoveFile on "x.jpg" at the top of each loop iteration. In later iterations that file may already be gone. Whether RemoveFile counts a missing file as success still needs a look before I assert it, or that expectation will fail spuriously.

No new behaviour needs its own test. The existing tests should build cleanly with the attribute and keep passing. The point is that any future write failure during setup now shows up as a failed EXPECT_TRUE on the write itself, rather than as a puzzling mismatch in the values read back afterwards.